The group tree widget reads the `_categories` table itself, and group SQL is scattered through the group commands. Filling the tree takes two table cursors. It adds one node per row, then reopens a second cursor for every node to look up its Business flag by name. Tree drawing should work from plain group data that is read once. Group storage should live in one place so the UI code stops knowing table and column names.

Today `GroupTree::fill` takes two `TableCursor`s. It points the first at `_categories`, opens it and walks `recordCount()` rows, adding a child under the root with the text of column 1. It then loops over nodes 1 to `nodeCount - 1`. For each node it opens the second cursor, locates by Name on the node's text, reads Business to pick the icon, and closes the cursor again. That is a locate per group. It also ties the icon to a name lookup, so a group name appearing twice would probably find the first matching row. Meanwhile `GroupCommands` builds its own insert, update, delete and count SQL against `form.Query`.

I want `fill` to take a list of already-read rows, each carrying a name and a business flag. For each row it creates the item and sets the icon in the same step. The root is still created when absent, and the tree is still expanded at the end. Reading the rows moves into a group store. `BackupCommands::showRestoredData` then passes the result of reading groups from its cursors. `GroupCommands` calls the store for add, rename (still meant to run as one transaction), delete and the contact count. `EditingRules::businessText` and its test go away once the store owns that encoding, which I should confirm. Tests should pin down that `fill` adds the children in order with the correct icon per flag. They should also check that an empty list leaves only the root, and that a second call with an existing root reuses it.